Two things in the bench file are missing or unclear. A board's store capacity cannot be set: it always comes from the model, so tests of full and half-full behaviour must generate enormous sample counts. A per-board `fifo_samples` key should set it, with the model's value kept when the key is absent. Also, a `[[board.read]]` entry that mixes 'value', 'values' and 'set'/'clear' is reported at the whole table. The error should point at the conflicting key.

In `read_override`, when more than one of the three forms is present, `file.fail` is given the table `t`, so the message lands on the table and not on the key that conflicts. I want it to point at the second form instead. If both `value` and `values` are there, that is "values". Otherwise one of them pairs with set/clear, so I pick "set" when `set` holds a value and "clear" otherwise. `file.integer` only returns a value for a key that is present, so `t.get(second)` should find the node. With `values` plus `clear` it names "clear". With all three it names "values".

For capacity, `Board::reset` currently takes `memory_words` when the model has memory and `fifo_samples` otherwise. I am adding a `fifo_samples` field to `BoardSetup`, where 0 means "use the model's value", and `reset` will prefer it when it is nonzero. `read_board_faults` reads it with `file.integer` over 2 to `kMaxStoreSamples`, the largest board memory, and a missing key becomes 0. The lower bound of 2 probably matters: `never_full` keeps `capacity - 1` places and `never_below_half` sticks at `capacity / 2`, so a capacity of 1 would leave a store that can never hold anything under `never_full`. The key must also go into `read_board`'s `only_keys` list, or it is rejected as unknown.

Tests should check several things: a board with a small `fifo_samples` latches full at exactly that count, the half-full point and the fault modes scale with it, values of 1 or above the limit are refused, and omitting the key keeps the model's capacity. A conflicting read override should report its error at the second key.